The assembler's bookkeeping for DO loops is awkward to follow and easy to break. A DO statement's loop end waits in the same table as finished DO words under a sentinel null key, and each word's statement place lives in a second table that must stay in sync. I want it simpler, with the call-at-end-of-DO-loop warning and NOP insertion unchanged.

Right now readJump stores a DO's loop-end label in doTargets_ under a nullptr key. doInstruction copies that label to every appended word, and records each word's place in a separate doPlaces_ map. After the words are appended, it erases the first entry if its key is null, relying on null sorting first in the std::map. The null entry also makes doTargets_ look non-empty to checkDoLoops even when no DO word was recorded. And checkDoLoops has to consult two maps, one for the target and one for the warning place.

I'll keep the pending label in its own optional member, set by readJump and reset once doInstruction has appended the words. I'll fold target and place into one DoLoop record held in an unordered_map keyed by the codeword, since the lookups never need ordering. A statement that fails still returns through skipStatement before the reset, as before. doEndModule must clear the pending label as well as the loops, and checkDoLoops reads both fields from the one entry. A test should check that a DO loop whose last instruction is a call still warns at the DO statement's place and gets a NOP. It should also check that the next module starts with no stale loops.